The rich presence worker thread reads the environment each time it searches for the chat client's socket folder. Anything else in the process, such as a mod or a library, may be changing the environment at that moment. The search should use the folder that was in effect when the client was started, and it should never read the environment from its own thread.

Right now connectToClient() runs on the DiscordRichPresence thread, and every time it is called it calls platform::chatClientSocketFolder(). That function looks at $XDG_RUNTIME_DIR, then $TMPDIR, then falls back to /tmp. Reading the environment from our own thread races with any setenv happening elsewhere in the process. The reader can end up walking a table that setenv has just freed. Even without a crash, a changed environment would send the search to some other folder. The fix is to resolve the folder once in start(), on the caller's thread, and store it in a member that run() only reads. start() is already the place that prepares the thread, for example with pipe.clearInterrupt(), and the member gets written before startThread(), so the handoff is ordered. I'll write the rule into the header comments of both start() and chatClientSocketFolder().

A test should start the client while the runtime folder is still empty, then point the environment at a second folder. It puts peers in both folders and checks that the original folder receives the activity frame and the new one receives nothing.